The Salesforce client can only log in with a user name, password and security token over SOAP. Integrations set up as connected apps cannot use it: neither the OAuth client credentials flow (consumer key and secret) nor the JWT bearer flow (consumer key, private key file and user) is supported. Also, when Salesforce ends a session (time-out, logout, password change), every later REST call fails with 401 INVALID_SESSION_ID until the process restarts. We want logins by any of the three methods. An expired session should be renewed on its own and the request sent again. Logs must never show secrets or tokens.

Today `loginPassword` does everything in one place. It builds the SOAP login body and sends it, then reads `sessionId`, `serverUrl` and the user fields from the response. It runs `parseHost` on the server URL, stores `sessionId_`, `instanceUrl_` and `user_` under `mutex_`, and logs the user name. `httpRequest` puts `Bearer sessionId()` on the request and sends it once. Any status outside 200–299 becomes a refusal. Nothing remembers how the login was done, so there is no way to log in again when Salesforce answers 401 INVALID_SESSION_ID.

I'll split the login into two steps. The first obtains a session: the id, the instance URL as given, and the user. The second applies it: parse the host, store the session under `mutex_`, write the log line. `openSession` chooses the source from the `LoginMethod` variant. The password branch keeps the existing SOAP code, now returning a `Session`. The client credentials branch and the JWT branch both go through one `tokenSession`, which POSTs a form-encoded body to `/services/oauth2/token`. The JWT branch first builds the assertion with `jwtBearerAssertion`, using the configured audience or else `defaultJwtAudience(baseUrl())`. That flow returns no user, so I fill in only the configured user name. The client credentials flow has no user, so its log line names the instance host instead. `logIn` saves the method only after a successful login, so a failed attempt leaves any earlier method in place. `loginPassword` becomes a thin wrapper around it.

In `tokenSession` the order of checks matters. A status other than 200 is a Refused error carrying the status and Salesforce's `error` code, with `error` and `error_description` added to the message when `error` is present. Even when the body broke off, whatever did decode is still used. After that come a broken body, a body that does not decode, and finally a missing `access_token` or an `instance_url` with no host (Unreadable). The access token must never reach a log line, so only `error` and `error_description` are ever written. The assertion and secret are not logged either.

For renewal I compare session ids rather than taking a plain lock-and-relogin. `httpRequest` records the token it sent. When the answer is 401 and `parseSalesforceError` returns INVALID_SESSION_ID, it calls `renewSession` with that token. Under `renewalMutex_`, only the first caller holding a given expired id logs in again; it stores that id in `renewedSessionId_` and the outcome in `renewal_`. Callers that were blocked with the same id get the stored result and do not log in a second time. With no saved method, the answer is `authenticationError()`. On success the request is sent once more with the new `sessionId()`. If that also fails, it goes through the normal refusal path, so there is no loop. If renewal fails, the original 401 is reported. One thing to note: a failed renewal is cached under that id, so later callers with the same stale token see the same failure until the id changes.

Outside this file, the header needs `logIn`, the private helpers, `renewalMutex_`, `loginMethod_`, `renewedSessionId_` and `renewal_`, plus updated threading notes. The `LoginMethod` types live in a login header. The settings reader must choose the method from `SALESFORCE_CONSUMER_KEY`, `SALESFORCE_CONSUMER_SECRET` and `SALESFORCE_JWT_KEY_FILE`, and the wrapper that names the failed login needs updating. Any other callers of `loginPassword` probably still work unchanged, but I'll check.

Tests should cover the following:
- The token request form for each flow, and the user and host in each log line.
- Refusal messages with and without an `error` field.
- A missing `access_token` and a host-less `instance_url`.
- A 401 INVALID_SESSION_ID leads to exactly one re-login and one resend carrying the new bearer token.
- Concurrent requests on the same expired session share one login.
- A second 401 after renewal is reported, not retried.
- No renewal happens without a saved method.
- No password, secret, assertion or token ever appears in the log sink.